The main window has no place that reports the hop's verdict for the point under the mouse. It should have a strip under the profile picture that follows the pointer as it moves over the picture, with no button held. When the pointer leaves the picture, the strip should respond. This lets a user read results by hovering rather than clicking.

ProfileView sets itself opaque and takes strong focus in its constructor. It reports only press and release, and emits clicked() when a release completes a click. Without mouse tracking, Qt delivers move events only while a button is held, so the picture cannot tell the form where a hovering pointer is. I will turn on setMouseTracking(true) and override mouseMoveEvent, which emits pointerMoved with the event position converted to a QPoint. I will also override leaveEvent, which emits pointerLeft so the form can clear or reset the strip. Both overrides forward to the QWidget base afterwards. The view will not interpret the position itself; the form holds the hop model and knows how picture pixels map to the profile, so the view only reports raw widget coordinates.

Beyond this file, the header needs the two signals and overrides. TForm1 needs Panel1 as a sunken label, connections to its PointerMoved and PointerLeft slots, and 20 pixels taken from the picture frame in the layout. The layout test should pin Panel1's geometry and the shrunken Bevel1 and Image1. A test should also check that moving the mouse over the picture without a button emits pointerMoved, and that leaving it emits pointerLeft. The strip's recalculation cost on a 1000-point hop is probably worth benchmarking next to the spin-click path.